Every report that fills its controls hand-converts each value to text before handing it over. Money fields need `.num().to_string(2)`, and dates, times and counts need `std::to_string`. This happens in every detail and totals band, so the same formatting boilerplate is copied across all the general-ledger reports. It is easy to get a field's precision wrong. Reports should pass the value itself, strings, money amounts, numbers and dates alike, and the report should display it in the usual way.

This file's detail band takes six values: the account number, the description, the beginning balance, the debits, the credits and the ending balance. Its totals band takes four grand totals. For each one it calls `r.set_text` with a string built on the spot. The four money fields each go through `num().to_string(2)`. The trial balance, the monthly columns report and the detail ledger do the same, and so does the page that prints through `report_`. Those reports also pass dates, times and counts through `std::to_string`. The repetition is the whole problem. Nothing in these reports chooses a format per field. Every amount gets two decimals.

I'm moving all the reports to `kov::Report::show`, which accepts the value directly. The strings from `clip()` stay as they are. Here `start.balance`, `month.debits`, `month.credits`, `ending` and the `*_total_` fields go in unconverted. The accumulation into `beg_total_` and the others, and the CSV row built with `csv_amount`, stay as they are. I considered a local helper that wraps `to_string(2)`, but each report would need its own copy. Putting the overloads on `Report` once covers every caller. The other reports switch in the same pass. That includes the cases that pass `Money(-credit_total_.num())`, `total.abs()`, a `kov::Num`, and plain integers such as `printed_` and the date and time values.

The edge case that matters is output fidelity. Money passed to `show` must still render with exactly two decimals. Date and time values must render the way `std::to_string` did before. A test should fill a detail and a totals band and check that the control text matches the old strings. It should include a negative amount and a zero amount, and a whole-number amount such as a count.